Report queries handle two failures badly. When memory runs out, they only set code 105; they never raise the out-of-memory event. The duplicate-barcode report also treats every failed media-location lookup the same way: it leaves the location empty and carries on, even when the lookup failed on a database error or lack of memory. Out-of-memory should always raise the event. A location that is really not there should still leave an empty field. Any other failure should end the report with its error.

Today each report function that catches std::bad_alloc calls zqSetCode with MM_ERR_NO_MEMORY and returns 0. That covers getMountPathInfoByMediaId, getDuplicateBarcodeList and getDriveByJobId. readFailed does the same for kNoMemory. zqNoMemory sets 105 and also raises the out-of-memory event, so these paths should use it. I'll add a small noMemory helper in zqrpt that calls zqNoMemory and returns 0, so each catch block stays a one-line return. readFailed's kNoMemory branch will call zqNoMemory directly.

The bigger problem is in getDuplicateBarcodeList. When the cached place lookup misses, it calls getMediaLocation. On any non-1 result it logs, blanks entry.location and keeps going. A slot or drive with no row is a normal case and an empty location is fine there. A database error or out-of-memory, though, should not turn into a silently empty field. The caller cannot tell these cases apart from the return value alone.

So I'll move the body of getMediaLocation into a free function, zqrpt::mediaLocation, that takes the facade and debug and adds an out flag, missing. In the slot and drive cases, missing is true only when the table's getDBError() is MM_DB_NO_ROW. The default branch, a location that is none of slot, drive or outside, should also set missing, as the declaration's comment says; I need to check that branch. The duplicate-barcode loop will return 0 when !missing and blank the location only when missing. The member getMediaLocation probably stays as a thin wrapper; that still needs a look. Tests should pin three things: a medium whose slot has no row gives an empty location and the list still succeeds; a slot read that fails another way fails the whole call with the table's code; and a forced bad_alloc yields 105 plus the event.